The preset file reader gives up at the first damaged line. One bad header, a stray command or a truncated string throws away every preset that follows it, even when those presets are fine. Value lines are also read too loosely: text such as "2x", a leading "+" or junk after the numbers quietly ends the line instead of being flagged, and a NUL byte can cut a name or a count short without any warning. A damaged entry should cost only that entry. Each problem should be reported with its message and line, and reading should carry on with the next preset.

Right now `Fail` formats into the single fixed `r->message`, sets `r->error` and stores `r->line`. `Run` loops only while `!r->error`. An unknown command returns from `Run`, and `Entry` returns false on "expected '='" or "unterminated string", so whatever follows is never looked at. The tests match this. `MalformedFilesGiveTheirMessageAndLine` checks that only "One" and "Two" survive. Every `ASSERT_TRUE(parsed.ok)` streams `parsed.r.message`.

The root of the problem is that the result has room for exactly one error, and the parser treats that error as the end of the file. So I am replacing the single slot with a list of errors, each with a line and a message, and letting `Fail` append to it. After a failure the parser needs a place to pick up again. Resuming on the very next line looks simpler, but it goes wrong. The value lines of the broken entry would then be read as commands, and "1 2 3" would raise an "unknown command" for every line until the next header. Jumping to the next line that starts with "preset" (and is not a ';' comment) drops exactly the damaged entry and reports it once. The unknown-command path, the '=' and string errors, and the numparam range errors should all resume this way.

While I am in the reader I am also making value parsing strict. "+6" and "2x" become "not a number" errors instead of silently ending the line. A NUL byte anywhere in a header or a value line marks that line as damaged. Without that check the scanners would stop at the NUL and quietly accept a shortened name or count. A leading UTF-8 byte-order mark is skipped, because it is not damage.

In the test file I am adding a `Message()` helper to `Parsed`. It returns the first error's message, or "" when there is none, so every `<< parsed.r.message` becomes `<< parsed.Message()`. The `EXPECT_STREQ` on the message becomes `EXPECT_EQ` against a std::string. The comment-and-blanks test fed "2 3 junk 9" and relied on the junk ending the line. Under strict numbers that is an error, so that line becomes "2 3" and the expected values stay 1, 2, 3, 4. Its first error is still "expected '=', line 10".

The malformed-entries test gets a `resumes` flag per case. When the flag is set, an "After" entry with one value is appended. Each case must then produce exactly one error, with the right message and line, and leave the names One, Two, After. Two cases need care. The unterminated-string case carries a "1 2 3" value line after the bad header, which proves the skip passes over values without raising a second error. The NUL-in-header case has to be built with an explicit length, 36, so the embedded NUL survives, and its "1" line must be skipped as well. The two EOF cases have nothing after the damage, so they keep `resumes` false and expect only One and Two. New cases pin down the NUL among values, the plus sign and glued text, each with its exact line. The boundary case at `kMax` still has to read cleanly.

Outside the parser, any code that reads `r.error`, `r.message` or `r.line` needs a look and must move to the list. That probably includes the user-preset loader and the save path, which will now have to decide what to do with a file that held unreadable entries.